The gallery tool always draws each entry at the window size the entry registered itself with. That makes it impossible to see what a user's desktop window actually looks like at a common size such as 1280×720. It also hides anything a first layout squeezes when the program's window opens at that size. I want a way to ask the gallery to render every desktop-sized entry at one chosen window size, given on the command line as `--window=WxH`. Phone-sized entries should keep their own size. The output must stay deterministic, and the usage message should mention the new option.

Today main reads argv positionally. argv[1] is the output directory and argv[2] is an optional name filter. Each entry's window gets setFixedSize(entry.width, entry.height), so every picture is drawn at whatever size the entry declared. Some desktop entries are taller than 720, admin_exams_all_shown for example registers 1280×900. Those never show what a 1280×720 window actually presents. Because the size is fixed from the start, the window opens at that size the way the program's own window does. So passing the wanted size into the same setFixedSize call is enough to get first-layout behaviour at that size, with no resize afterwards.

I'll parse the arguments myself before QApplication is built. I loop over argv, pull out anything starting with "--window=", and collect the rest into a QStringList. That list then supplies the output directory and the filter. The value after the prefix splits on 'x' into width and height. If it doesn't split into exactly two parts, or the resulting QSize is invalid or empty (zero, negative, or non-numeric parts that toInt turns into 0), I print a message asking for WIDTHxHEIGHT and return 2. That matches the existing usage-error code. Parsing happens before QApplication exists, so I only touch argv in read-only ways. The "cannot create" message now has to print outDir through qPrintable, since argv[1] might be the option and not the directory. An empty positional list still prints usage, now mentioning [--window=WxH].

Which entries get overridden? Forcing phone-sized entries into a desktop window would be meaningless. So the override only applies when a size was given and entry.width is at least 720, and narrower entries keep their declared dimensions. The threshold is simple but probably matches how entries are sized. Without the flag, windowSize stays default-constructed and invalid, so the old behaviour is unchanged.

Rendering at a user-sized window exposes fixture data that didn't add up. The attempt fixture's counts need to sum to sixty questions and carry saved answers. The NDA-only exams fixture needs its folder chip count to say one. Those fixture fixes go alongside. To verify, I'll check that a run without the flag produces the same images as before, and that `--window=1280x720` yields 1280×720 PNGs for wide entries and untouched sizes for narrow ones. Malformed values such as "1280", "0x720" or "axb" should exit with code 2.